The project's helper code no longer sits where its names say it does. The text-file helpers, such as writing a file atomically and reading it whole, live in a general application area, and the namespaces for download files do not match their folder. That makes it hard to see which layer owns what. The helpers should be grouped into clearly named areas, with namespaces that match their folders. The Which Database window tests should follow, so they build and still check the same behaviour.

This test seeds a download by calling textfile::saveAtomically from "app/text_file.h" on downloadfiles::databaseFilePath(). Its cleanupTestCase removes downloadfiles::privateFolder(). Two assertions check whether the downloaded database file still exists. In one case the OK button merges into the preselected database. In the other there is no catalogue, so one is seeded and the download stays. None of that behaviour is meant to change. The only problem is that the names it reaches for belong to a layout the project is moving away from.

I am moving the text-file helpers into a storage area with a matching namespace, and giving the download-file helpers a namespace named after their folder. With the namespace now saying "download", a bare privateFolder is too vague, so it becomes privateDownloadFolder. I could keep the old namespaces as aliases so this test keeps compiling untouched. That would leave two names for everything and hide which layer a caller depends on, so I am updating callers directly instead. The include list stays alphabetical, so the storage header moves below the download one.

The same edits are needed in the other tests that seed or clean up downloads. These are the program catalogue test, the download window test and the failing-writes test. Some of them also pick up other renames from the same reorganisation. Any remaining users of the old headers or namespaces probably still need a look. For this test nothing new needs pinning. It should still show that Command1 merges and deletes the download file, that the window hides with exactly one downloadHandled signal, and that a seeded catalogue leaves the file in place.